Two statements in the frame-row helper run past the project's line-length limit: the argument check on the filter geometry and the expression that picks the pixel count per row. The same is true of a row-copy call in the slider filter's picture paste. These lines should be rewrapped to fit, with no change in behaviour, so the files read and diff cleanly.

In frame_rows, the early return fires when pixelSize is below 1 or when any of height, width, bytesPerRow or frameBytes is negative, and that whole condition sits on one line. The pixel count is the smaller of width and bytesPerRow / pixelSize, written as a ternary, and it also sits on one overlong line. The only job here is to wrap them. I break the condition after the bytesPerRow check and indent the continuation under the opening parenthesis. I move the ternary onto a continuation line after the equals sign. That is simpler than adding temporaries or swapping the ternary for a min call, either of which would touch the logic.

The copy_row call in CSliderFilter::pastePicture needs the same treatment. Its source-pointer argument moves down to the next line, beside the length argument. Every comparison, operand and the order of evaluation stay exactly as they are. Existing tests should pass untouched, and a clean build is the main check.